Checking reminders stops until the user answers each alert, because the host shows the alert and has to return the answer right away. Alerts should be shown without holding up the check, with the user's answer coming back later and tied to the right reminder. The missed-reminder tests should keep passing as they do now.

Today `CReminderCheck` takes a `CDueHost` by reference. For each due reminder it calls `ShowAndRaise`, `HideTip` and `RunAlert`, and `RunAlert` returns the `CAlertAnswer` at once. The missed-reminder fixture's `MissedRecordingHost` only records the request and returns a default answer. The plan is to split showing from answering. The check hands a `CAlertRequest` to a presenter through `Present`. The answer comes back through `CReminderCheck::Answer`, keyed by the request's `m_ReminderId` and not by an index, so it still points at the right reminder when it arrives later. The check takes the presenter as a pointer, which allows having no presenter at all.

In this file the recording host becomes a `MissedRecordingPresenter`. It records the request and immediately answers OK through a back-pointer to the check, so the old synchronous behaviour is kept. `m_host` is declared before `m_check`, so the back-pointer is set in the fixture's constructor body, once both exist. `m_check` is then built from `&m_host`. The missed-check tests should still pin the same message texts. The other host-based tests, the command-line tool and the benchmark need the same conversion.